The GUI walk test types answers into the exercise pages, but each caller has to remember to select the box's old content first and, on the rational and other pages, to swap the en dash for the hyphen a pupil would type. One page forgets the dash replacement, and any new caller can forget either step, so the test may type something a pupil never would. Typing an answer should behave like a pupil everywhere. Also, the score check should catch a page that reports more points or attempts than the whole drill, which is currently not flagged.

Right now Tippe takes any QWidget and a text and sends one key event per character until the widget goes away. It does nothing to the content already there. So every caller prepares first: the first walk page calls selectAll on f->edt[i] before typing, and the two rational-style pages also turn EnDash into the hyphen with a "typed as the hyphen" comment. The first page skips that step. Its answers are probably plain integers and may never hold an en dash, but that only works as long as nobody changes what it types. The duplication is the real problem. What it means to type like a pupil is spread over three call sites.

I'll move both steps into Tippe. It will take a QLineEdit*, because selectAll only makes sense on a line edit and every caller passes an edt entry anyway. It will take the text by value so it can do the replacement on its own copy. The loop then runs over std::as_const(text), so the range-for does not detach the now non-const QString. The QPointer guard stays, and so does the early return if the box is destroyed while typing, which can happen once Enter moves to the next page. After that the three callers only build the answer and call Tippe, and their local selectAll and replace lines go away. An answer with no en dash is left unchanged by the replacement. An empty text still selects the content and presses Enter, same as before apart from the select.

I'm keeping this in the test helper, not adding a typing wrapper on each page object. The pages already share this one function, and the hyphen rule is about how a pupil types, not about any single page.

Separately, the score checker tests page and drill counts one at a time, but never checks them against each other. A page showing more points or attempts than the drill total is a clear inconsistency, so I'll add that check after the drill bounds. Its message will give both pairs of numbers. The test should still walk every page without a failed check. It should fail if a page's punkte or versuche ever goes above punkteGesamt or versucheGesamt.